The test period page of the configuration editor shows only its heading and the period fields, followed by empty space. Other editor pages need the same explanatory text that describes what the settings mean. The description should be loaded from the active language's texts so that it follows the selected language. This matters because users get no guidance on this page as it stands.

TestTimePage currently builds a heading label and a grid of period boxes, then pads the bottom of the page with layout->addStretch(1). In fill() it sets the heading from periodicHeading(texts, "TREETIME") and fills the boxes, but nothing explains the settings. The input time, signal, SMS centre, SMS text and phone book pages are getting a description area in the same way. Each one takes a DescriptionList created by object name and filled through ShowDescription with a LIST_DESCR_* key. I'll follow that pattern here instead of inventing a separate label. I'll use the object name "ListBox9" and the key "LIST_DESCR_TEST_TIME".

The list should take over the stretch factor of 1, so it fills the space the stretch used to take. I fill it in fill() and not in the constructor, so that it picks up the language texts each time the page is shown. It goes before the check on periodicNode, because the description applies whether or not the node is periodic. The header needs a description_ member, and this file probably needs the formatted_list include, as the other pages have. A test should check that the page contains a list named ListBox9 and that after fill() it shows the LIST_DESCR_TEST_TIME text.